Several controls in the main window do nothing today. The tool row's cut, copy and insert buttons are dead. Releasing loop in the sequencer doesn't stop playback, and dragging its width doesn't re-lay out the window. Editing the song doesn't mark it as unsaved. They should all work, so the caption and the prompt to save changes reflect real edits.

In createRegions, only the zoom buttons and pasteEnded are wired from the tool row. SpeedButton1, SpeedButton3 and SpeedButton5 have no handlers, even though the window already has Cut1Click, Copy1Click and Inster1Click for the menu. The sequencer's loopReleased and widthDragged signals go nowhere. EditorContext::documentChanged is not tied to the modified state that the window is gaining. I connect each button to the existing menu handler through a lambda, so both paths share one code path. I wire loopReleased straight to TransportBand::stopBClick and widthDragged to FormResize. I wire documentChanged to setModified(true).

One thing to check: SwitchPattern, showSongSettings or CheckTrackSounds might emit documentChanged during a plain load or pattern switch. If so, a freshly opened file would show as modified. takeDocument probably has to clear the flag after it installs the song. Tests should pin down that the buttons act like their menu items, that releasing loop stops playback, that an edit sets isModified, and that it is clear after open.